The benchmark's stereo-to-floor ratio is not trustworthy as it stands. The processBlock timings include the host-side work of setting six parameters and copying the input buffer before each block. The floor is measured only in one call order, pair by pair, which may not be the cheapest way to issue the same maths. And the summary reports only the fastest of nine repetitions, with no sign of how noisy the run was. I want the shaper's time measured alone, the floor to be the cheapest honest arrangement of the same calls, and a spread figure printed next to each result, so the 1.10 target can be judged fairly.

Right now BM_ProcessBlockStereo and BM_ProcessBlockMono run everything in the benchmark loop under the library's own wall clock. That includes moving all six parameters and the copyFrom calls that refill the buffer from the recorded inputs. So the per-pair figure charges the shaper for work the host does, and the ratio against the floor comes out too high by some unknown amount. The fix I want is manual timing. I take a steady_clock reading just before and just after processBlock, pass the difference to SetIterationTime, and register both benchmarks with UseManualTime. The alternative is PauseTiming/ResumeTiming around the setup, but that is known to cost far more than a short block. Manual timing keeps the overhead down to two clock reads.

The floor has a subtler problem. BM_MathsFloorStereo calls sinf, tanhf and sqrtf pair by pair, and that ordering makes every pair alternate between different libm routines. Grouping the calls by kind lets independent calls overlap and keeps each routine's branches warm. That can be cheaper, and if so the current floor is too generous to the shaper. I'll add a grouped variant through one floorGrouped helper taking a stereo flag, wrapped as BM_MathsFloorStereoGrouped and BM_MathsFloorMonoGrouped. It runs the oscillator sines for a block first, then the curve sin and tanh pairs, then the roots. It must use exactly the same recorded arguments as the pair-by-pair floors, or the comparison means nothing. Today each floor benchmark keeps its own function-local static from recordArguments. I'll replace those with a shared recorded(bool) accessor holding one static per layout, so recording happens once and every floor reads the same arrays. The chained benchmark moves to it too.

Which floor counts is decided in the summary. I take the cheaper of the two orders, and the ratio against the pair-by-pair floor is kept on its own line so the effect of the order stays visible. The lower helper has to cope with one variant missing, say when it is filtered out on the command line. An invalid Figure has best equal to zero, and in that case the other figure should be returned unchanged rather than a zero minimum. When both are present I take the min of best and the min of median separately. That mixes repetitions, but it is fine as a rough floor.

For the spread, SummaryReporter currently stores only the "min" aggregate. The library already computes a "median" aggregate, so I'll record that into a second map as well, skip non-aggregate and errored runs up front, and make perItem take the map to read from. Every summary line then prints the best figure with the median in brackets, and the ratios get the same pair. The header now says "median in brackets", since it no longer reads "best of 9".

Nine repetitions gives a shaky median, so I'll go to fifteen, held in a repetitions constant so the header prints the real count. I'll also set MinTime(0.2) so each repetition runs long enough to settle. That lengthens the run, which I accept. The file's top comment needs updating to describe the timed region, the two orders, and the median.

To check this I would confirm a few things. With manual time, the processBlock figure should drop a little and never rise. The grouped and pair-by-pair floors must make the same calls on the same arguments for the same blocks. And the summary should still print correctly when some benchmarks are filtered out, with no division by a zero floor.